When the theme switches while the reconciliation history screen is open, negative balances keep the red from the old theme. That red can be hard to read on the new background. Negative amounts should follow the theme currently in force, without the screen being reopened.

The history screen colours negative amounts with negativeAmountColor(). It probably reads that colour once, when the rows are filled for an account, and stores it on the item. A later QApplication::setPalette call then leaves the old colour on screen. The right fix depends on how the screen fills its table, which still needs a look. It could take the colour at paint time, or it could repaint the rows when the palette changes. Taking it at paint time matches what the categories tree model now does for income. Other screens in the same set are also being fixed to follow a switch, so one approach across screens seems wise.

The test uses the existing HistoryFixture with one reconciliation of -1000 and 500, starting from the light palette. After switching to dark, it checks that negativeAmountColor() really differs between light and dark, because otherwise the test proves nothing. After switching to dark, column 1 should still count as negative and column 2 should not. UiStateGuard restores the application palette afterwards.